When Qt closes a frame, it destroys the canvas widget along with it, but the TWnd object stays alive and keeps its raw pointer to the deleted DWnd. Later calls then touch freed memory. Examples are posting a view notification, adding a rubber line, updating scroll bars, asking for the background colour, and running the destructor. After the canvas is gone, the window should keep answering sensibly and not crash.

TWnd holds its DWnd as a plain pointer. Most methods already check `if (!dwnd_)` first, but that check never fires, because nothing clears the pointer when Qt deletes the widget with its parent frame. So the guards pass and the code dereferences a dangling DWnd. The fix is to make `dwnd_` a QPointer<DWnd>. QPointer tracks QObject destruction, so it goes null by itself and every existing guard starts working without further changes. I prefer this over a destroyed-signal hookup in DWnd because it is a one-type change in the header. The header also needs the QPointer include and a comment on GetDWnd saying it can now return null.

A few call sites need small adjustments. The destructor must take `.data()`, then `clear()`, then delete, and deleting a null pointer there is harmless. postEvent needs `.data()` for the raw pointer. GetBackgroundColor currently dereferences the pointer with no check, so it needs a fallback; white from StdColor seems reasonable. A test should delete the DWnd, expect GetDWnd() to return null, and then exercise invalidate, PostNotify, AddRubberLine, UpdateScrollBars and GetMousePos without crashing. UpdateScrollBars should return 0 and GetMousePos should give (0,0).